When the backup output path points at an existing directory, the backup fails only late, with an obscure "rename temp file to …" error. It should refuse up front and say plainly that the path is a directory, not a regular file, and still leave no stray file behind.

At present, a backup whose output path is an existing directory gets as far as the final step, where the temp file is renamed over the target. Only then does it fail, with "rename temp file to <path>". That message is accurate about the syscall but gives the user no clue about what is wrong. I want to check the output path before any temp file is written, and fail with "refusing to write to <path>: it is a directory, not a regular file". Checking early also means no partial temp file is left beside the directory. The FailuresLeaveNoFileBehind test already asserts that nothing is left behind.

The edge cases need care. A missing parent directory should still fail with "create temp file", as the "missing out dir" case expects, so the new check has to treat a path that does not exist as acceptable. An existing regular file has to stay overwritable. In the table-driven test, I only need to change the expected message for the "out is a directory" case. The cleanup assertions stay as they are, and they confirm that the early refusal creates nothing.